Site times only honour zone names that the zone database lists as zones of their own. Names the database also knows, such as older names and links like US/Eastern, Asia/Calcutta, Etc/UTC or Etc/GMT+5, are quietly dropped, and the times come out in the computer's UTC offset instead. Users with these names get wrong times and no hint why. Every name the database knows should work and give the same times as the zone it stands for. Names that are not zone names, such as paths, blanks, dot segments, folders or overlong text, must still fall back to the computer's offset.

Right now `site_time_zone` takes a string only if it contains "/", then looks for it in `QTimeZone::availableTimeZoneIds()` and builds a `QTimeZone` only when it finds it. That list is the cause. It probably holds only the canonical zones, so an alias such as US/Eastern or America/Argentina/ComodRivadavia never gets past the lookup, even though `QTimeZone` would load it. The list was doing two jobs at once: keeping out paths and junk, and keeping out aliases. Only the first job is wanted.

The obvious fix is to drop the list and hand any name with "/" to `QTimeZone`. I won't do that. In Qt 6.4 `QTimeZone` opens the file that the name makes under the database's folder, so "Europe/../Asia/Tokyo", "Asia/./Tokyo" or "Asia//Tokyo" would all load Tokyo, and climbing names could reach files outside the folder. Widening the list with some alias table is also out, because I'd have to maintain it myself. What I'll do is check the shape of the name: at least two segments made of letters, digits, "_", "+" and "-", joined by single slashes, with no empty segment and at most 64 characters (a new constant). A name with no "." and no empty segment can only point at a file inside the folder. Anything that passes goes to `QTimeZone`, and `isValid()` decides the rest. Because the name is pure ASCII by then, `toLatin1()` is enough.

Edge cases the check has to handle: "+" and "-" for the Etc/GMT±N names, and a leading or trailing slash or a slash run, which become empty segments. Leading blanks fail on the character set. Names like "UTC" have no "/" and still fall back, as they did before. "America/Argentina" passes the shape check but names a folder, so I'm counting on `isValid()` being false there. A test has to pin that case down. The header comment on `calc_sun_moon_times` also needs rewording so it no longer says the name must be one the database lists.

For tests, I'll add more rows to `zones_data` for each kind of name that should be turned away. Each row should give the same result as the existing bad-name rows, probably the fallback to the computer's offset. The cases are: a dot-dot segment, a dot segment, an empty segment, a name over 64 characters made of slash runs, the password file, /etc/localtime, "a//b", a name climbing out of the folder, a trailing slash, a leading blank, and a folder.

I'll also add a new `zone_aliases` test with data rows. Each row pairs an alias with its target and checks that both give identical texts at a fixed instant, using Berlin coordinates. So the test can't pass just because both sides fall back the same way, it first checks that the target's texts differ from the "local" result. Etc/GMT-14 and Etc/UTC are included so that both signs and the UTC links are covered. The new slots have to be declared in the test class.